The pages always open on the primary monitor at the origin and take their size from the primary screen's metrics. On a lecture setup with a projector as a second display, that is often the wrong screen. Moving the window with Win+Shift+Arrow leaves the page half-placed and the wrong size. A display change rebuilds a screen, but the axial screen loses its wavelength and its run. The pages should open on the monitor the lecturer is using, follow a move to another monitor, and be able to hop between monitors with a key. A screen rebuilt this way should keep what it was showing.

Today ReadScreenSize fills app.screen_width and app.screen_height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and CreatePageWindow always places the popup at 0,0 with that size. Only the primary monitor is considered at all. A display change is handled per screen. The radial screen catches WM_DISPLAYCHANGE and calls its own Leave, which stores the step and then goes through RebuildPage, and RebuildPage re-reads the size and calls LeavePage with the same creation function. Each screen therefore has to know how to remake itself, and nothing reacts when the window is moved or the DPI changes.

The root problem is that the app only knows a size and not a monitor. I need an origin as well, so ApplicationState gets screen_x and screen_y next to the size. I also need a way to pick a monitor in three cases. At start it should be the monitor under the pointer, because that is where the lecturer launched the program. After a move or a display change it should be the monitor holding most of the open page, which MonitorFromWindow gives me with the primary as a fallback. On the new key it should be the next monitor in EnumDisplayMonitors order, wrapping around. If GetMonitorInfoW fails, the previous values stay. The test hook screen_size_source keeps working and simply pins the origin to 0,0. ReadScreenSize stays as a thin wrapper around this choice, so its existing callers are unaffected.

Rather than each screen procedure handling display changes itself, I want one shared entry point, HandlePlacement, called at the top of every page procedure. For that to be possible, the app must remember how to recreate the open page. So EnterPage also takes the creation function, and a single MakePageAgain can tear down and rebuild any page through LeavePage. That also makes RebuildPage and the radial Leave helper unnecessary.

Some edge cases need care. WM_WINDOWPOSCHANGED arrives repeatedly during a move, and it also arrives for our own SetWindowPos calls. So I only post a relayout message when the window is not being hidden and does not already fill the chosen monitor exactly. I return false there so the default handling still runs. When the posted message arrives, I re-choose the monitor and rebuild only if the window doesn't fill it or the monitor rectangle actually changed. That stops a rebuild loop once the page fits. WM_DPICHANGED goes through the same posted path. The monitor key must not auto-repeat: HandleLectureKey sends the message only on a non-repeated WM_KEYDOWN, the same way the phasor key works. LectureKeyAction needs a monitor field, and the key table needs an entry for M.

A rebuild should not look like leaving for the menu. I set app.rebuilding around the LeavePage call so creation functions can restore state. The teardowns now save what they show: the radial teardown saves the step and the step count, and the axial screen saves its wavelength and animation. The axial screen restores these on rebuild and redraws at the saved step. The other screens' creation and teardown paths probably need the same look, and every page procedure must call HandlePlacement.

Tests should check three things. With a screen size source set, the origin is zero and the size comes from the source. The next-monitor choice wraps from the last monitor to the first. A rebuild of the axial and radial screens keeps the wavelength and step, while Menu followed by reopening still behaves as before. Ideally a test should also show that a page already filling its monitor does not rebuild on WM_WINDOWPOSCHANGED.